The "align" attribute of the rich edit control repeats, by hand, the left/center/right matching that the label-style helper already does for DrawText styles, only with ES_ bits. The rich edit should share that one parsing path, so that both controls read "align" the same way and cannot drift apart.

Today ApplyHorizontalAlignValue hard-codes DT_CENTER and DT_RIGHT. It looks for "left", "center" and "right" anywhere in the value and applies them in that order, so a later word wins. CRichEditUI::SetAttribute copies that same order for m_lTwhStyle using ES_CENTER and ES_RIGHT. The matching is the same in both places; only the bit values differ. So I'll make the helper take the centre and right bits as parameters, with defaults DT_CENTER and DT_RIGHT in the header. That keeps the existing DrawText callers unchanged. The rich edit then calls the helper with ES_CENTER and ES_RIGHT, casting between LONG and UINT.

A second helper just for ES_ bits would only duplicate the logic again. A NULL value still returns the style unchanged. That differs slightly from the old rich edit code, which passed NULL straight to wcsstr. Tests should check that a value naming several words ends as "right", that "left" clears both bits, and that ES_ bits outside the alignment survive.